Moving the sync mirror to a new folder from the system settings page copies the database twice. The save on that page builds the new mirror as a full copy, and after the dialog closes the main window reloads and copies it again, with a second "正在创建同步数据库..." progress dialog. The user waits through two copies, and the file the save made is replaced for no reason. After a move there should be exactly one copy. The mirror file from the save should survive the reload, hold the same records and settings as the database, and be taken as in step.

Today CSystemParamPage::OnSave handles a changed mirror folder in a few steps. It builds the new mirror file. It removes the old one if that is a different file and no other database claims it. It stores mirrorPath in m_mirrorFilePath and then calls SettingsStored(). When the dialog closes, the main window reloads. That refresh apparently cannot tell that the mirror already matches the database, so it copies the database again. The cause seems to be that nothing tells the database object the new mirror is current, even though the save wrote a whole copy and the settings write went to both files.

My fix is small: right after m_mirrorFilePath is updated, OnSave tells m_pDb through SetMirrorInStep(mirrorPath) that this mirror is in step. The refresh then finds the mirror current and skips the copy. I prefer this to stopping the save from copying and leaving the work to the refresh. The save is where the folder changes and the old file gets removed, so the new mirror should already be complete when the dialog closes. I still need to check that the refresh reads the in-step state, probably through MirrorInStep(), before it decides to copy. I also need to check that a later edit clears or updates that mark.

Two edge cases need thought. If the path is unchanged, the mark is harmless, since the mirror was already kept in step. It matters that the mark is set only after the copy succeeds. If the copy can fail before this point, the mark must not be set.

The test, TheMovedMirrorIsCopiedOnce, points the folder field at a temporary directory and clicks save. It records the new mirror's inode while the dialog is still open, then waits for the reload. A CopyDialogWatcher should see exactly one copy label. The inode after the reload should equal the saved one and be nonzero, which proves the save's file was kept and not replaced. Both files should list the grooms 甲 and 乙 and store the new folder path with a trailing slash in 系统设置. Finally, window.Database().MirrorInStep() should return the mirror path. The test needs QFile for encodeName and sys/stat.h for stat.